Showing a picture sheet stalls the whole interface. The image control reads and decodes the JPEG inside its paint handler, on the GUI thread, and then smooth-scales the decoded image onto the widget on every repaint. Large photographs make the window freeze while they load, and flipping quickly through sheets builds up a queue of stalls. Decoding should happen in the background. The control should stay responsive and show a placeholder until its picture arrives. Neighbouring sheets should be readied ahead of time. Flipping quickly must not leave a backlog of stale work.

Right now `PictureView::paintEvent` works out the device-pixel target from `devicePixelRatioF()`, picks a libjpeg scale numerator and looks the picture up in the `PictureCache`. On a miss it calls `catalog::DecodePicture` right there. The result goes through `ToImage`, which wraps the decoded vector's pixels in a `QImage` without a copy, and is inserted into the cache. Every paint then draws the cached image into `rect()` with `SmoothPixmapTransform`. Two costs land on the GUI thread: the first paint of a sheet pays for the whole decode, and every later paint pays for a smooth rescale from the decode size to the widget size.

The view will talk to a `PictureLoader` instead of the cache. The loader decodes on a worker and holds the cache, so the view only reads `loader_.Cache()`. I also want the worker to return a "fitted" image, already scaled to the exact device size and tagged with the ratio. Paint then becomes a plain `drawImage` at the origin with no transform, and the widget can set `WA_OpaquePaintEvent` whenever a picture is set. Asking the loader for a fit, and not just a decode, means a cache hit can only be used if both size and ratio match the current need. That is why a `Need` pairs the fit with the scale numerator. `ToImage` goes away here. Turning decoded pixels into images probably moves to wherever the loader builds them, likely through a decode-into-a-supplied-buffer entry point in the picture code.

Paint becomes: if the shown image does not fit and the picture is not known to be unreadable, fetch. A fetch first checks the cache. A null `image` entry marks a file that cannot be read, so I record `unreadable_` and never ask again, as the old code did by caching failures at scale 8. A matching `fitted` image is taken straight away. Otherwise the view requests with `Show` priority. It skips the request if it is already waiting for the same fit, so repeated paints do not spam the loader. While waiting, a resized widget stretches its last image rather than flashing blank. With nothing to show, or an unreadable file, the widget fills with the palette's button colour. Only when the exact fit is drawn does the view emit `PictureDrawn`, so tests and callers can tell when real pixels are on screen.

The loader's `Loaded` and `Dropped` signals go to every connected receiver, and there may be thousands of sheet views. So each view connects only while it has a request outstanding and disconnects in `StopWaiting`. `OnLoaded` ignores other paths. It stops waiting when the delivered fit is the pending one or the load failed. It keeps the image only if the widget is visible and the image fits the current need. `hideEvent` clears `shown_` for the same memory reason. `Dropped` means the loader threw away a stale request, probably because newer ones displaced it during fast flipping. The view stops waiting and repaints, and that repaint makes a fresh request. `SetPicture` resets all of this state.

Prefetching is a static `Prefetch` that computes the same device size and scale and queues a `Prefetch`-priority request, so the sheet in front should be served first. One overload uses the shared loader and the app's ratio; the other takes both explicitly so tests can inject them.

Tests should cover a picture arriving from the worker and being drawn. They should check that damaged and unreadable files end up as a placeholder that is not re-requested, and that prefetching fills the cache. Several views asking for the same picture should trigger one decode. A shown sheet should jump ahead of queued prefetches, and fast flipping should leave no backlog. Destroying a view or the loader mid-decode must not crash.